When a player starts the game by double-clicking it on Windows, there is no console, so warnings written to stderr are never seen afterwards. Those warnings should also land in the player's log, next to the game's own errors. Runs driven by another program should keep their output to their caller.

Today Warn builds the line "tolvex: warning: " plus the escaped text, writes it to stderr, flushes, and then calls Notify so the player sees it over the picture. The on-screen notice fades, and a game launched from Explorer has no console for the stderr copy. I want a lasting copy in the player's log, where the game's errors already go. The header comment for the new LogForPlayer says it does this on Windows and nothing elsewhere, so the platform check lives inside it rather than in Warn.

I only log when the run looks like a player's own session: Headless is HeadlessMode::Window; InputPath, TracePath and AudioOutPath are empty; Shots is empty; FrameLimit is 0; HasSeed is false; and Pace is false. Any automation setting means a program is driving the run, and that caller owns the output, so the player's log should stay clean of its warnings. I pass the same escaped line without the trailing newline, and LogForPlayer probably adds its own. Tests should check two things. A plain windowed run should log the warning. A run with any single automation option set, such as a frame limit or a seed, should not.